When a room's plan is printed in the report (graph printing on), the plan page's title gives the room's number and name but not the scale it is printed at. A reader can't tell what scale the drawing uses. The title should end with ", 1:N" when the room has a print scale set, and show no scale otherwise.

The room's plan is printed on the page right after the room's own page when m_printGraph is on. Its title currently shows only the room's number and name, for example "1.01 Kancelář". The room already carries m_printScale, so the scale is known and simply isn't written into the title. I'll build the plan title from the number and name, then add ", 1:" and the scale only when m_printScale is greater than zero. A scale of 0 probably means "fit to page" or "not set", and "1:0" would make no sense. Where exactly the title is assembled still needs a look in the composer.

The test runs both cases through one loop. With scale 50 the title should be "1.01 Kancelář, 1:50". With scale 0 it should be plain "1.01 Kancelář", with no ", 1:" anywhere on the page. Each case builds a fresh SheetComposer and reads the PDF page at contentsPages()[0] + 1. The name contains non-ASCII text, so the check has to use QString::fromUtf8.